When writing output fails because of a system call, the exception we throw only carries text: the full message, the path it concerns, and a short cause. Code that catches it cannot tell, for example, a missing folder from a permission problem or a full disk without parsing the wording, which is fragile. We want the exception to also carry the numeric system error of the call that failed, and a clear "none" value for failures that no system call reported. The existing message texts should stay exactly as they are today.

Today every system-call failure path in the constructor and in Commit but one builds an OutputError from two strings that each end in a call to Errno(), which just returns std::strerror(errno). So each such throw reads errno twice, and only after other work, such as concatenating strings, has already run. The numeric value itself never gets recorded. Only the "cannot replace" path after rename saves the description first, because it has to call unlink before throwing.

The need comes from the catching side. OutputError has `file` and `cause`, but no number, so anyone who wants to react to ENOENT or EACCES has to match strerror text. That text depends on the locale and the platform. The fix belongs on OutputError itself: it gains an `error` field, and its constructor takes it as a defaulted last argument. Existing throws that do not come from a system call, such as "is not a folder", keep compiling and report 0. That also keeps the existing constructor calls elsewhere working unchanged, though any other throw sites of OutputError probably still need a look to see whether they too should pass a code.

In this file I want one small helper that takes an already-captured errno value, the long text, the file, and the short cause. It appends ": " plus the description to both strings and passes the value through. Each call site then copies errno into a local right after the failing call, before building any strings, and hands that local over. I could instead let the OutputError constructor read errno by itself. But by then the message strings have already been built, which can allocate, and the non-system-call throws would pick up whatever stale errno happened to be left over. Capturing the value explicitly at the call site is the only ordering I can trust. It also means strerror is called once per throw, where most paths called it twice.

There are a few cases to handle with care. In Commit, the check after the link attempt compares errno against EEXIST. I want to capture the value once and use it both for that test and for the throw, so I'll use an if with an initializer. In the replace path, errno must be saved before unlink, which can overwrite it. The saved value replaces the saved description string there. The texts have to stay byte-for-byte the same, with "output folder X: why" and "output folder: why", "cannot write into folder X", "cannot write", "cannot create" and "cannot replace", so anything that matches on messages keeps working. The fdatasync failure, both rename failures, the stat of the folder and the failure to open a file descriptor all go through the helper.

Beyond the header change, I should check callers that catch OutputError and turn it into user-facing output. They may want to use the new code, for example to map it to an exit status, but nothing forces that.

Tests should fix the new contract. Pointing at a folder that does not exist should throw with `error` equal to ENOENT, and with `what()` and `cause` unchanged from today. Pointing at a path whose parent is a regular file should report "is not a folder" with `error` 0. If the suite can produce a write or rename failure, such as a read-only folder, it should check that the code matches the failing call, and especially that the replace path still reports rename's errno rather than one left behind by unlink.